The video test fixtures each reset a hand-picked subset of global program state. Some clear it in SetUp and again in TearDown, some also null out event callbacks or reload built-in texts by hand. When a fixture misses a piece, state leaks between tests and results depend on the order they run in. Each test should start from one complete, consistent clean state, so fixtures no longer maintain their own cleanup lists.

Today the VideoSettings fixture calls FileIO::ResetState() in SetUp. Its TearDown calls it again, nulls eight FileIO TNotifyEvent hooks one by one, and shrinks InteractiveTexts back to 351 entries. Other fixtures do the same kind of thing with their own lists, such as CameraPath, VideoInput, restoring OpenLocalPath, or reloading built-in texts. Each list is slightly different, which is why leaks happen. I am adding MainProgram::ResetProgramState(), which resets the video engine state, the tool window state, FileIO and MainProgram in one call. FileIO::ResetState() will now clear those eight notify hooks itself, so no fixture has to.

With a full reset at the start of every test, the teardown cleanup becomes redundant. TearDown keeps only the dialog handler and the video form uninstall, because those are test wiring. The other fixtures need the same edit. A test should show that a hook left set by one test is null in the next.